When a letter has unsaved changes and I choose Open, the editor asks whether to save. If I answer No and then leave the Open File window with Cancel, the letter is treated as if its changes were given up: the text stays, but it no longer counts as modified, so Save is no longer offered and the changes can be lost. Cancelling or pressing Escape in Open File, or choosing Open with no file selected, should leave everything as it was. The letter keeps its text, its modified state, its file name, its caption and its autosave copy, and the recent list is not touched.

Today the No answer to the save question is probably taken as a decision to throw the changes away at once, before the Open File window has done anything. The existing `openWithoutFileKeepsText` test records exactly this. In the "cancel" row it expects `isModified()` to be false and only checks that `IsModified` is cleared. Only the "open without a file" row expects the document to stay modified, with no `modifiedStateCalls` and an unchanged caption. So the same outcome, nothing opened, leaves two different states depending on which button closed the window. That is the bug. No only means "don't save before opening". If no file is opened, there is nothing to replace the letter, so the changes must survive.

I want the giving-up of changes to happen only when a file really replaces the letter. I don't want a cancelled dialog to try to restore the old state afterwards. Restoring would still fire modified-state notifications and could change the caption or drop the autosave copy in between. The test should therefore require zero `modifiedStateCalls`, not just an end state that looks right. Escape probably closes the dialog by a different route than the Cancel button, so it needs its own case. I also need to check that the file name stays set and that no entry is added to `Recent.RecentList`. Either could be cleared or added by code that assumes an open is under way.

The unit test becomes one expectation for all three rows: cancel, Escape, and Open with no selection. Each keeps "old words", stays modified, keeps the `lastFileName` set before the run, the caption and `EditorDir`, and leaves the recent list empty. A main-window test should cover the same path through the real Open action for both Cancel and Escape. It should check that the Save button stays enabled and that the autosave recovery file still exists afterwards.